Every undo snapshot stores a full copy of the document as one byte block, serialized whole on each push. With large drawings and long histories this costs time on every edit and memory for each step, even when one object moved. Snapshots should write again only the objects that changed since the last snapshot and share everything else with earlier snapshots. Undo and redo must still restore exactly what a whole store would have produced, including bytes, bond ends, flags and selection. After a reload, the next snapshot should still be incremental.

Today PushSnapshot reserves a buffer sized by EstimateNativeSize and runs Serialize with SaveWhole into a fresh vector. It then hands that block to m_history.Push. ReloadFrom builds a CArchive over snapshot.bytes and deserializes with HistoryReload. So every snapshot is a full copy, and the history holds one independent block per step. That is the memory and time cost I want to remove. It scales with drawing size times history length, not with the size of each edit.

I'll have the document produce a list of per-object records instead, through StoreRecords on the document side. There is a head record with the magic and selection count. Then come non-bond objects, then bonds, then a shared end record. An object writes again only if it has no stored record, if its change stamp is newer than when it was last stored, or, for a bond, if one of its ends changed. Otherwise it reuses its cached record. The history's PushRecords groups records into fixed-length runs and shares a run with the previous snapshot when the records match. I could instead diff whole byte blocks in the history. But that still serializes everything each time and still needs to find where objects start and end. Tracking records per object avoids both.

This only holds if every mutation marks the object changed. Two places in this view mutate objects quietly. DeselectAll clears m_bSelected across the list. The selection flag is part of the stored record, so any object that was selected must call MarkChanged before it is cleared. FollowEnds has a memo fast path that writes cached ptA, ptB and bounds onto the bond. If those differ from what the bond held, the bond changed, so I mark it only in that case. Marking it every time would spoil sharing for every bond on every pass. The head record carries the selection count, and StoreRecords rewrites it every time and compares bytes, so it needs no stamp.

On reload the freshly read objects have no stored records. If nothing more were done, the first snapshot after an undo would rewrite everything. So after a successful Serialize, I pass snapshot.records to AdoptRecords and the objects take them over. AdoptRecords bails out when the count does not match the list plus head and end. That covers the case where the snapshot was stored as one block through the old Push. I only adopt when Serialize reports success. The reload now reads from snapshot.Bytes(), the flattened records, instead of a stored block.

Missing a MarkChanged somewhere gives a silent wrong undo, which is the worst failure here. So in debug builds I add CheckRecordsAgainstFullStore. It serializes with SaveWhole and walks the records, checking that each one matches the full store at its offset and that the total length agrees. On a mismatch it prints the record index and byte offset to stderr and aborts. This check depends on the order of objects in a full store agreeing with the record order, non-bonds then bonds. That agreement probably holds, since StoreRecords calls Store with the same pass numbers, but it is worth a look. The check needs cstdio and cstdlib.

Tests should drive random edit scripts, including undo, redo and typing. After every step they should check three things. The concatenated records must equal a full store. After an undo or redo, the document must match a fresh load of that snapshot's bytes: bytes, walk-order shape with kinds, selection, aspect and bond end positions, and selection count, with no current object held. Across scripts, some runs must actually be shared between snapshots.